Opening an image always asks for write access. There is no way to open one just to view it, and nothing stops two editors changing the same file at once. A failed shop write can leave a record half old, half new. "Disk full", "file too large", a symlink loop and an over-long name all come back as generic read or write failures. A process file-size limit can even kill the program. I want a read-only way to open an image, protection against a second editor, and a way to tell when another program has written to the file. A failed write should leave the old record in place and report the real cause. I also want to read the whole shop table at once and force writes to disk.

Today `open` builds a candidate, opens the path O_RDWR, and keeps the old file until the candidate passes every check. If the write open fails with a permission-style error, it tries a read-only open only to tell ReadOnly apart from AccessDenied. Nothing takes a lock. `writeShop` calls `writeAt`, which loops through `transferAll` until all bytes move or a call fails. A short pwrite followed by an error leaves the first bytes of the new record on disk with the rest still old, and every failure turns into WriteFailed, so the cause is lost. `openErrorFor` has no case for ELOOP or ENAMETOOLONG, so those become ReadFailed. A pwrite past RLIMIT_FSIZE would raise SIGXFSZ and end the process.

For the lock I want flock, not fcntl record locks. fcntl locks belong to the process and drop when any descriptor on the file closes. flock locks belong to the open file description, so a second open of the same file in this program conflicts with its own lock. That is why `open` takes an optional `sharing` RomFile. When it already has the same device and inode open ReadWrite, I dup its descriptor, and the new one shares the lock instead of hitting InUse. For the same reason `open` now closes whatever this object holds before it starts, so reopening the same path cannot be refused by its own lock. A failed open therefore leaves nothing open, and the NUL-path test has to check that. I use LOCK_NB and retry on EINTR. EWOULDBLOCK means InUse; any other failure, as on some network file systems, means the file is edited without a lock. ReadOnly access takes no lock and skips the fsync in `close`.

`transferAll` becomes `transfer`, which returns how many bytes moved and leaves errno set on a shortfall. A zero return becomes EIO so the caller always has a cause. `writeShop` reads the record's old bytes first. `writeRecord` asks `fallocate` with FALLOC_FL_KEEP_SIZE to reserve blocks under a sparse hole, ignoring EOPNOTSUPP, ENOSYS and EINTR. It then writes, and on a shortfall puts back the old bytes it had overwritten. `writeErrorFor` maps ENOSPC and EDQUOT to DiskFull and EFBIG to FileTooLarge. If the put-back also fails, the result is WritePartial. SIGXFSZ is set to SIG_IGN once through `call_once`, so the limit shows up as EFBIG.

There is a remaining race. Another program can truncate the file between the same-file check and the pwrite, and our write then extends it again. After writing I fstat. If the size differs from the opened size and equals the record's end, I truncate back to the record's start and report FileChanged.

For change detection I remember st_mtim and st_ctim at open, after our own writes, and on every check. `checkForChanges` compares both. The change time matters because a writer can set the modification time back but not the change time. `checkSameFile` now hands back its stat so the caller can reuse it. `readTable` reads all records in one pread, and `sync` uses fdatasync. The move constructor just delegates to move assignment, which must now carry the access mode and both times.

Other places need work too. RomError needs the new values, and probably messages for them. FileAccess needs dup, flock, fallocate, fdatasync and ftruncate. FaultyFileAccess needs a per-call write plan, a fallocate error, a hook before each write and a data-sync counter. Tests should pin each failure row: a plain error, disk full, quota, a short write then disk full with the old bytes restored, a failed put-back giving WritePartial with four new bytes left, fallocate ENOSPC, EFBIG, and a truncation by another program. They should also cover a real RLIMIT_FSIZE, a self-referencing symlink giving SymlinkLoop, and a 300-character name giving NameTooLong.